Bitmaps for a plant are looked up only beside the plant file. A user who keeps textures in shared map folders gets untextured output. Separately, an installed copy of the program cannot find its import plug-in unless the plug-in sits beside the executable. Wanted: the import searches the user's map folders in order, and the plug-in is found in either a build tree or an installed tree.

Today importWithPlugin registers exactly one map directory with AddMapDir: the plant file's parent, or "." when that parent is empty. The plug-in therefore cannot resolve bitmaps kept anywhere else. I want the caller to pass an ordered list of folders, so I give importWithPlugin a textureFolders vector, and the header needs <vector>. Building that list belongs in the textures code, where textureFolders(plant, userDirs) puts the plant's folder first, then the user's folders. That way the import and the export search the same places in the same order, and the export does not keep its own lookup beside the plant. Every caller of importWithPlugin has to be updated, probably the command-line driver and any tests.

defaultPluginPath currently returns dir/libsyvimp.so next to the executable. For an installed layout I also check ../lib/syvimport/libsyvimp.so. I use it only when the sibling file is missing and the installed one exists, so build trees keep working unchanged. I normalise that path lexically. A test should check that an empty plant directory still gives "." as the first folder.